The check that holds back a swap while another program is saving the file in place only works when the kernel grants a lease on it. If the file belongs to another user and our process lacks the right to lease files, no lease is granted, and a writer that has the file open can be cut off, its save lost. The swap should still notice such a writer, report the file as changed, and keep the user's content, leaving no stray files in the folder. That case also needs a test that runs for real.

As far as I understand, `files::swap_if_unchanged` learns of a concurrent in-place writer by taking a read lease on the target. The existing test `AWriterHoldingTheFileAsReadIsNeverCutOff` only covers the path where that lease is granted. When `F_SETLEASE` is refused, which happens for a file of another owner when the process has no `CAP_LEASE`, that source of knowledge is gone. The swap then probably goes ahead on the hash alone, and a writer still in the middle of its save is overwritten. The fallback I want is to look at the other processes' open files and treat any one that holds the target as a writer. The implementation side of this still needs a careful look, mainly at how the target is matched against each process's descriptors and at processes whose descriptors cannot be read.

The test has to force the no-lease path and not just hope for it. It needs root to `chown` the file to 65534. It then drops `CAP_LEASE` from the effective set through raw `capget`/`capset`, to avoid a libcap dependency. Because root could otherwise still lease, it opens a probe descriptor and asserts that `F_SETLEASE` with `F_RDLCK` fails. Without that assertion the test could pass through the lease path and prove nothing. Outside root it skips. Dropping the capability touches only this process, and I am assuming the test runs in its own process, so other tests keep their rights. That assumption needs checking.

After that, the test mirrors the lease case. It starts `test::start_in_place_save` with the user's content and a 300 argument, then calls the swap with the hash of the original read. It expects the saver to exit with 0, the result to be `Swapped::changed`, the backup location to hold the user's content, and the folder to contain only `settings.json`. The headers for capabilities and syscalls have to be included.